Uploading a large elicited client file or a deferred large value copies every chunk more than once. Today a parcel can only be built by passing its body pieces in, so the body is always copied into the output buffer. Callers need to write just the parcel header and send the large body as a separate piece of the message, so each chunk is copied once.

Right now appendParcel adds up the piece sizes to get bodyLength. It then picks a header form. When bodyLength plus kShortParcelHeaderLength fits within kMaxShortParcelLength, it writes the short form: the flavor, then the length. Otherwise it writes the long form: the flavor, a zero U16, and a U32 total that counts kLongParcelHeaderLength. After the header it copies every piece into out. There is no way to get the header without the body being copied too. That is a problem for the elicit upload path, which wants to put the chunk buffer straight into the message.

I'll move the header logic into its own function that takes flavor and bodyLength, and declare it in the header with a comment. appendParcel then calls it and copies the pieces as before, so its output stays the same byte for byte. The header must be built from a length and not from a span, because the body is never handed over. A test should check that the header plus the body matches appendParcel's output, for both forms and right at the short/long boundary.